Qt's moc fails on this header because it does not understand the requires-clauses and concept-constrained template parameters on the TVarRec constructors. That blocks any Qt class that includes it. The header should be parseable by moc, while TVarRec keeps exactly its current overload behavior for bool, char, other integers, enums and floating-point values.

Right now TVarRec has plain constructors for bool and char. It also has three constrained templates. One takes std::integral T but excludes bool and char, and picks vtInteger or a wider type based on sizeof and signedness. One takes enums and forwards through the enum's underlying type. One takes std::floating_point and stores a double as vtExtended. moc chokes on the requires syntax, and I can't change moc. So the constraints have to be written in a form it tolerates. I'll use std::enable_if_t as a defaulted non-type template parameter, with the same predicates via the is_integral_v, is_same_v, is_enum_v and is_floating_point_v traits. That is the form moc handles, and it keeps each constructor a distinct template, so overload resolution is unchanged.

The integer template must still exclude bool and char. Otherwise it would compete with the dedicated constructors. I'll leave a comment so nobody reverts this to concepts. Once nothing uses <concepts>, I'll drop that include. <type_traits> probably arrives transitively, but I should check that it's included directly. A test should build a TVarRec from bool, char, short, int, unsigned, int64, an enum, float and double, and check each VType. The real check is that moc runs cleanly on this header.